The UI tests repeat the same setup in several files: a temporary data folder, a fixed clock, a test prompter, an app context, opening the store, writing a few settings, loading start-up values and logging an operator in. Each test file should get a logged-in counter with per-test settings and no duplicated boilerplate, so setup changes happen in one place.

Today each UI test file defines its own Console struct holding a QTemporaryDir, a FixedClock set to 2026-05-20 09:00, a TestPrompter and an AppContext. Its constructor opens the store, writes one setting ("klx" for the card mode here, "qxdk" for the serial port in the drawer test), loads start-up values and records an admin login with the given permissions. The only thing that differs between files is which settings get written. I'll pull this into a shared test base that takes the permissions and a short list of key/value settings, and have each Console inherit from it. Keeping dir, clock, prompter and ctx as public members of the base means the existing bodies that use ctx.store() or clock.now() still compile unchanged.

Order matters. The settings have to be written after openStore and before loadStartupValues, or the card mode won't be seen by the session. Member declaration order also matters, because ctx is built from dir.path(), clock and prompter, so those must be declared first. Inheriting from the base rather than holding it as a member keeps the call sites the same. The existing tests act as the check: the card-mode search behaviour and the drawer port should still work.